Running an operator gives too little feedback, and the GUI tests need to cover more of it. Opening an operator dialog leaves its list unselected, even when the picture the user is looking at is a valid source. When an operator refuses its input, for example the split-and-merge quadtree on a 3000×1 strip or Split with no channel ticked, the user sees nothing unless they read stderr. A successful run also says nothing about its result. The dialog should preselect the active window's picture and show refusals in an "Error !" box. After a run, the status bar should summarise the result.

Today the operator dialog's OK button calls execute directly. fillList names each row after the entry and selects nothing. The refusal test for the elongated strip only checks three things: stderr is non-empty, runFromMenu reports that the dialog stayed open, and the strip got no children. Nothing in the test pins down that the user is told anything. After the SMG run on the square, only the new child's name is checked.

I want OK to go through a wrapper. It clears the list of added results, starts a timer, and catches any std::exception from execute. It prints the message to stderr as before and also raises a critical box titled "Error !". addResult records each result's name with a summary, and finish writes the report to the status bar. Catching in one place beats handling it in each operator, and keeping the stderr output means the existing assertion still holds. On opening, the dialog selects the entry of the active EntryWindow. Rows show the full path, so nested entries can be told apart.

In this test file, the EveryDialog test gains a check: the selected entry is entryAt(0) exactly for dialogs whose list contains "gray". Before execute is called I need to clear the selection, or the existing check that an empty selection is refused with one box would stop being reached. The RunCounters refusals go inside a MessageBoxCatcher scope, so the modal box cannot block the test. It should count one box titled "Error !" for the strip. Split on the square with no channel ticked should raise a second box, and runFromMenu should still return true. The empty fourth argument is probably the channel choice.

After the successful SMG run, the status bar message should start with the child's name followed by ": 1 region, ", since a uniform square is one region. I check only the prefix because the rest probably carries the elapsed time, which varies. The message goes into the failure output so a mismatch is readable.

Clear All now has to be answered. The tests wrap slotFileClearAll in a catcher that answers Yes, here and in the main-window test. I infer that Clear All probably asks for confirmation before discarding everything; that needs a look in its implementation. The counters-kept-across-Clear-All check then runs unchanged. Since row text becomes a path, the listed-names comparison should still match for top-level entries. That is worth confirming against how the test builds its entries.